Several translation units under the `_open` bindings each carry private copies of the same small helpers. These include a path-joining routine that mirrors os.path.join on byte paths and a wrapper that raises the errno-appropriate OSError for a filename. One file also keeps a truthiness helper it no longer calls. The copies can drift apart and make each file longer. The sweep code, the content-key code and any other user should rely on one shared definition, with no change in behaviour visible to Python callers.

The sweep file defines its own `join`, which returns `a + b` when `a` is empty or ends in '/' and otherwise inserts a slash. It also defines `raise_os_error(int, const std::string&)`, which converts the path through `fs_str` and calls PyErr_SetFromErrnoWithFilenameObject. It keeps a `truthy` helper that nothing uses any more. The content-key file has an identical `join` and a `raise_errno_for` that takes an `nb::handle` filename. That makes two joins and two raisers that must stay in step.

I'll give the shared header a `path_join` declaration and a `raise_os_error(int, nb::handle)` declaration, and define both once outside the anonymous namespace in the content-key file. The sweep file will drop its copies. Its `list_avatars` and `own_status` will pass `fs_str(dir)` and `fs_str(path)` to the shared raiser, so the exception is still built from a filesystem-decoded str. I prefer the handle-based signature over the string one. `hash_file_hex` already passes the caller's original source object, and converting that to bytes and back could alter what appears as the filename in the error. Keeping the helper's name as `raise_os_error` also keeps the sweep call sites readable.

The open-avatar file has a local `raise_plain`, which is a different thing. I'll rename it to `refuse_plain` so it doesn't read like the OSError raiser. Its unused `is_instance` and `checked` go too. I still need to check that nothing else defines a conflicting `path_join` or `raise_os_error` in namespace `op`. Tests should pin down that a missing avatars directory raises FileNotFoundError with the same filename as before. They should also cover joining onto an empty or slash-terminated base.